I want to see DX cluster spots for one band from inside the tool, limited to stations within a given distance of my locator. Each spot should carry its locator, bearing and distance, so I can tell which openings are reachable from here without reading a raw telnet feed and working out the geometry by hand.

This file holds kHelp, the help text listing each subcommand with its arguments and a short description. The device commands (gps, rotate, map, wsjtx, planes) live in a separately loaded module, and kDeviceCommands names them. I am adding a spots command there, next to the other network clients, so the main binary doesn't pull in socket code. Its help entry needs to say what a user can't guess. A cluster wants a login, so --call MYCALL is required. Port 7300 is the usual default. Bands are given by name, such as 6m, 2m or 70cm. The locator has a fallback chain: the spot's own locator, then the stored station, then the country centre. That last one is coarse, so I name the country in brackets. --cty FILE supplies the country data.

The entry should also list the output fields in order and mention --json for JSON lines, matching how planes and sky describe themselves. --from falls back to my stored station, as planes does. kDeviceCommands is declared as std::array of size 5, and it now holds six names. That size has to become 6 or the array won't compile, so it still needs a look. A test should check that every name in kDeviceCommands dispatches to the module and gets a real answer rather than kUsage. It should also check that the help text mentions spots.